On a narrow main window, the tool strip's voice controls can still overlap the save/mode buttons. The width the right-hand group needs is estimated by hand and drifts from what the strip's layout actually asks for. The fit check should match the real layout so nothing on the strip covers anything else.

placeToolButtons decides whether the undo/redo buttons move up to the mode tabs by checking whether leftEnd() + 8 + besides + list exceeds PTools->width(). Today besides is a sum I wrote by hand. It adds the sizeHint widths of LDisaVoice and CBDisaVoice, a hard-coded 10 and 8 for spacing and margin, and twice the layout spacing. That duplicates what setupToolStrip builds. If the margins, a widget, or the style's spacing change, the estimate goes wrong and the strip can overlap. The layout already knows its total width, so I take PTools->layout()->sizeHint().width() and subtract the list's part of it. That gives everything but the list, and all of that keeps its width anyway.

The list's part is not always its sizeHint. If CBModes has a maximumWidth below its hint, the layout counts the capped width. So I subtract std::min(list, CBModes->maximumWidth()), and list must be computed before besides. One thing I'm unsure of: if this function itself narrows CBModes's maximum on narrow windows, the layout hint changes between calls. I still need to look at that. A test should resize the window across the threshold in both normal and study mode and assert that no strip widgets intersect.